Small text helpers are copied across the code under different names. Left-padding to a width appears as `RightAligned` in the blank-value and field-listing code, and again as local `PadLeft` functions elsewhere. Trimming, hex-digit reading and a never-throwing substring are duplicated the same way. The copies can drift apart, and readers must check each one to see whether they really behave alike. Each helper should be defined once in a shared place and used everywhere. Output must stay byte-for-byte the same: blank numeric values and the field listing lines must line up exactly as they do today.

This file defines its own `RightAligned`, which pads on the left with spaces and returns the text unchanged when it is already at least as wide. It also declares it in the header with the comment "never shortens". It is used in three places. `BlankValue` uses it for the zero text of a numeric field before `FittedTo` trims a too-narrow result. `FieldListingLine` uses it for the entry number at width 3 and for the size text at width 5. The file also keeps a private `Slice` that returns empty when `from` is past the end. The same left-padding exists as `PadLeft` in other files, so the real problem is duplication, not wrong output.

I want the shared `PadLeft` to replace `RightAligned` outright, not sit behind a thin wrapper. A wrapper would keep the second name alive and the duplication with it. That means dropping the header declaration, which breaks any other caller of `RightAligned` at compile time. I still need to search the project for those callers and move them over. The local `Slice` goes too. I need to confirm that any remaining use in this file resolves to a shared version with the same rule: an out-of-range start gives an empty string. Its lead comment probably belongs with that shared definition.

The edge cases are about the padding rules. Text longer than the width must come back whole, such as an entry number of 1000 or more at width 3, or a long size text at width 5. Text exactly at the width must come back unchanged. For `BlankValue`, a field narrower than "0.00…" must still end up as `FittedTo` leaves it, keeping the leading digits. Tests should pin these down: a listing line for a large `k`, a numeric blank with decimals in a narrow field, and one that is wide enough. Each should be compared against the current output.